The Hermite quantile table is hard to read. Its slope array has a one-letter name, its members say nothing about their meaning or invariants, and it exposes bounds accessors that add public surface without a clear need. The "order matters" rationale is also copied into many files. I want clearer, self-describing code that points to one shared explanation of the frozen evaluation order, while seeded outputs stay bit-identical.

HermiteTable stores three vectors: u_ holds the probability nodes, x_ the quantiles, and m_ the per-node slopes. compute_slopes fills m_. It starts from secants (held in a local called delta), takes the harmonic mean at interior nodes or zero at a local extremum, then applies a monotonicity limiter segment by segment. evaluate blends these values with the cubic Hermite basis and clamps the result to lo_ and hi_. The names m_ and delta do not say what they hold, so I am renaming them to slopes_ and secant and adding short member comments: nodes strictly increasing, quantile at each node, dx/du after the limiter. The slopes() accessor keeps its name and now returns slopes_. Every "Order matters" comment in the project becomes a pointer to one description in the architecture notes, so the rationale is stated once.

The main risk is the arithmetic. Seeded results must match bit for bit, so in evaluate the sum keeps the same grouping and operand order. It is only wrapped across two lines. The near-zero-h branch and the clamp stay the same. In the limiter, the two tau multiplications keep their operand order too. I am also dropping the lo() and hi() accessors. lo_ and hi_ are still needed for clamping, but callers of those accessors still need a look before they go. A test should pin seeded evaluate outputs to stored values, including nodes where the limiter fires.